The file readers and writers report how they ended in inconsistent ways. The curve functions (GEF, sheet, RST open and append) return bare integer codes that callers compare against loose constants. The VDB file reader returns a bool and hands its explanation back through a separate string argument. The VDB text parser calls its explanation `reason`. Callers can mix up codes or drop the message. I want each of these to report a typed outcome that carries its own message, and the tests to state plainly which ending they expect and show the message when a read fails.

Right now `openGefCurve`, `openSheetCurve`, `openRstFile`, `readSheetBytes`, `readRstRecordText` and `appendRstRecord` hand back an `int`, and the tests compare it with `kSuccess`, `kCannotOpen` or `kFailed`. Nothing stops a caller from comparing against the wrong constant or against a plain number. `readVdbFile(path, db, message)` returns a bool, so every caller has to declare a `std::string` first just to be able to print why it failed. `parseVdb` already returns a `VdbReadResult` with `ok`, `line` and a field named `reason`, which makes three different conventions for the same idea.

I want one shape for all of them. For the curve functions that means a scoped enumeration of endings: `CurveFileEnd::Done`, `CurveFileEnd::CannotOpen` and `CurveFileEnd::Failed`. The enum has to be a real type, so a test that compares against a plain number fails to compile instead of passing silently. The RST reader test fixture's `read` helper becomes a `CurveFileOutcome` rather than an `int`, yet it is still compared with `CurveFileEnd::Done`. So the outcome object must compare equal to an ending and probably also carries a message alongside it. Gtest also needs to print it, or failed `ASSERT_EQ`s will show only bytes.

For the VDB file I drop the out-parameter. `readVdbFile(path, db)` returns a result that knows whether it succeeded and why not. I considered keeping the bool and just wrapping it, but then the message stays detached and callers keep declaring throwaway strings. Renaming `VdbReadResult::reason` to `message` keeps the text parser and the file reader speaking the same word. Any other code that reads `.reason` will need the same rename, and I still have to check for that.

Tests need a compact way to assert success while still printing the explanation. A small helper, `test::succeeded`, goes in a shared support header, `support/OutcomeAssertions.h`, and returns a gtest assertion result. Then `ASSERT_TRUE(test::succeeded(readVdbFile(path, fromFile)))` reports the message on failure without a local string. In the special-texts test the `std::string message;` declaration goes away, and the file that writes every format does the same with its `problem` string. Both files include the new header.

The edge cases are mostly in the endings that are not success. The RST writer tests rely on the distinction between a cancelled or impossible save, which is `CannotOpen`, and having nothing to write, which is `Failed`. The enum has to keep those apart exactly as the old constants did. Messages that the curve readers append to the `messages` vector are a separate channel and stay as they are. The tests that loop over them with `ADD_FAILURE` keep working unchanged.

Every call site that compared against the old constants has to move over. That covers the special-texts tests, the curve CSV tests, the RST writer and reader fixtures, and the every-file round trip, along with production callers that I still need to go through. The tests should pin down three things. A good read compares equal to `Done`. A refused save compares equal to `CannotOpen`, and a missing composite compares equal to `Failed`. A failing VDB read still prints its line and message.